The HTTP server copes badly with hostile or bursty clients, and it should hold up. A head padded with empty fields can slip past the head limit. A chunked body can send megabytes of chunk extension that all sit in the buffer. A body trickling one byte at a time is never timed out. After a burst of requests, handler threads and connection memory stay around for good. Heads without Host, or with two, are accepted, as are unknown transfer codings, and absolute-form targets are not understood. On Shutdown, open streams are cut off before they can write their end. Memory, threads and connections should stay bounded under such load and come back once it is over. A handler pool thread that stays idle should end after `ServerOptions::idle_thread`.

Today the `Pool` keeps every handler thread in a vector for the life of the server. Each thread waits on the condition variable with no time limit and returns only once stopping leaves the queue empty. A burst of 5,000 concurrent requests therefore leaves 5,000 threads and their stacks behind. I want a thread that is idle for `idle_life` to end by itself, keeping `kKeptThreads`. To do that it has to find itself and detach, so `threads_` becomes a map keyed by thread id. The exit only happens if the id is still in the map. Once Shutdown has swapped the map out, a thread falls through to the old path and returns when `stop_` is set and the queue is empty. Threads still spawning are not yet in the map, so they are left alone. When the last extra thread goes, `malloc_trim` hands the heap's free pages back to the system.

Thread stacks are not the whole memory story. Asio keeps a record per connection on a free list it never returns, and those records sit among the session objects, so the heap stays fragmented and resident. Trimming cannot fix that. I will allocate `Session` (through `allocate_shared`) and its read buffer with an mmap-backed allocator, so each connection's pages are unmapped when it ends. I will also move `watch_buf_` to the end of the object, so its pages stay untouched unless a stream or a drain reads into it.

In parsing, the head bound currently rests on the parser's own limit. Probably not every byte counts toward that limit, since empty fields seem to slip through. I will add up what the parser consumes while reading the head, plus what is left in the buffer, and refuse with 431 beyond `kMaxHeader`. In a body, whatever the parser leaves unconsumed is a partial chunk line or trailer. If that grows past 4096 bytes the request gets 400, instead of `readMore` preparing 64 KiB again and again. The body timer is now reset on every read, so a trickle keeps the connection alive indefinitely. It should restart only after each further 16 KiB, with the first deadline set in `startBody`.

I will also enforce the rules of the standard for the head. An HTTP/1.1 request needs exactly one Host field, and two are refused at any version. Transfer-Encoding must end in chunked, or the request gets 400. Any coding before chunked gets 501, since this server does not decode it. An absolute-form target is turned into origin form, and its authority replaces Host. A route whose limit is 0 now refuses the body at once. The body budget used to reserve the whole declared length up front, so a large declared body held budget it never filled. It now reserves 1 and counts bytes as they arrive.

Shutdown used to stop every non-busy session, streams included, and then wait only on `busy`. `Stop` now takes a flag. The first pass spares `Streaming` sessions, and the wait is for `sessions.empty()` within grace, so a stream can write its last events and its end. After `cancel()`, a second pass ends whatever is left that no handler still has. The header comments and `ServerOptions::idle_thread` need updating to match, and `Listen` copies the option into the pool.

Tests should cover these cases:
- A head of many empty fields gets 431.
- A chunk extension larger than 4 KiB gets 400 without memory growth.
- A trickling body loses its connection after `body_idle`.
- A head with no Host, or with two, gets 400.
- "gzip, chunked" gets 501, and "chunked, gzip" gets 400.
- An absolute-form target is routed, with its authority as Host.
- The thread count falls after the idle time.
- A stream open at Shutdown still writes its end.